The console network can already find an extension from a host name, but not the reverse: given an extension, which station's host owns its row. The server needs this to recognise its own row, since only that row may ask for every message.

NetworkDatabase has LookupExtensionByHost, which maps a HOST to its RAMAL. It also has LookupRight, which reads one field of a row. Nothing returns the HOST for a given RAMAL. The message handlers will need that to know whether a request comes from the server's own row. I'll add a small lookup that trims the extension and returns an empty string for an empty extension or when OpenNetworkDatabase(false) fails. Otherwise it takes HOST from the first row matching RAMAL.

I pass the extension as a bound parameter through QueryFirstRow rather than building the where clause from text. That way quotes or wildcards in an extension cannot change what matches. The test should check a plain hit, a hit after trimming with the stored case kept, and that "20%", a quote-laden string, an empty value and an unknown extension all come back empty. The header comment also needs the new declaration.